The fixed list of letter state codes disagrees with the state table delivered with the program: it has no BA entry and carries MT, which the table does not pair with a numeric code. Lookups that go through the fixed list and lookups that go through the table can therefore give different answers. The fixed code lists and the table should agree exactly, and a test on the delivered data should keep them that way.

Today `letterStateCodes()` is a hand-written list whose comment says it holds the 26 states and the Federal District, with the home state called QX and EX for abroad. That description does not match the `UF` table. The table pairs QX with "29" and EX with "90", it has a BA row, and as I read it there is no MT row. So the list names a code that `NumericStateCode` cannot resolve and leaves out one that it can. I keep the fixed list rather than deriving it from the database, since callers probably use it without a database open. I add BA, drop MT, keep alphabetical order and the same length, and rewrite the comment so the table is the stated authority. `numericStateCodes()` still needs a look, because it has to match the table's numeric column just as closely.

The test, run against delivered data in a temporary program folder, walks `StateList()`. For every row it checks that `NumericStateCode` and `LetterStateCode` give back each other's value. It then compares the collected letters directly with `letterStateCodes()`, so the order matters too, and compares the sorted numbers with `numericStateCodes()`. It pins QX to "29" and EX to "90". It also checks that `MunicipalityList(0)` returns at least 100 entries, all in QX, which ties the home state to its municipalities.